In the deprecated category path of the notification center, the observer table is a vector of categories, and each category holds a vector of selectors. Every addObserver_Deprecated and every post scans both vectors linearly. The weak-observer set helpers (insert, erase, gather) are free functions in the source file. Lookups should be keyed instead, and the observer-set behaviour should live in one reusable place. Observable behaviour must not change.

Today mObserverTable is a std::vector<CategoryObservers>, and observersOf finds a category by scanning it. Inside a category I scan the selectors vector again, and I append to both vectors when an entry is missing. Identity among the weak_ptr observers is decided by owner_before, so an object made later at the same address is not taken for one that has gone. Insert deduplicates on that identity, Erase drops by it, and Gather prunes expired entries before merging the live ones into the recipients. I want that identity rule kept exactly, so I am moving these helpers into a PL2ObserverSet type with an Insert method, rather than rewriting them inline.

The table becomes an unordered_map from category to an unordered_map from selector to PL2ObserverSet. Insertion then collapses to mObserverTable[category][selector].Insert(observer). Selector 0 still means every selector of the category. With the map, category iteration order is no longer insertion order. I need to check that posting and removeObserver_Deprecated do not depend on that order, and I need to rewrite both to walk the maps. Tests should pin down three things: registering twice delivers once, an expired observer is pruned and never revived by a new object at the same address, and the catch-all plus selector 0 plus the exact selector each deliver once.